The launcher's diagnostics redaction mishandles two key-value inputs. A key whose unquoted value, as the key-value expression reads it, runs over later keys should be redacted through to the end of that match. In `{"token=\nS38": 1}`, the word after the escaped line end should be redacted as the key's value. Today it is taken for a new key. Both leave secret bytes in the log.

In `SkipToValue`, after the gap that follows the assignment, the word there counts as a new key when `StartsKeyAndAssignment` holds. In `{"token=\nS38": 1}`, `S38` is followed by the quote that closes the JSON key's string and then `:`. The rule therefore reads `S38` as a key of its own and never redacts it, even though that `:` stands outside the string `token=` is in. I plan to check whether the word ends with a quote at a depth below the key's open `strings`. I skip that check when the gap was a literal line end, because there the strings are reset anyway. I'd rather do this than weaken `StartsKeyAndAssignment`, which other paths probably rely on.

The other case is `"pass":` followed by a word with stray bytes and embedded `Password=`/`pass:` fragments. The rule's own value end probably differs from where the key-value expression's match ends. So I want the expression's word end, with the closing marks (`"')]};,:\`) trimmed to give the secret end, and quoted values excluded. Tests should pin both rows: the two-line input, where each line ends at ` next`, and the JSON member, which must come out as `{"token=<redacted>": 1}`.